The internet cleaner screen always removes browser data through the process-wide shared privileged-removal service. It cannot be handed a different removal service, for example a test double. Its owner should supply the removal service, as other cleaner screens are moving toward, so the screen's removals can be substituted and tested.

Today the InternetViewController constructor sets m_remove to a lambda that calls PrivilegedRemoval::sharePrivilegedRemoval().removePath. The clean job then calls sharePrivilegedRemoval().freeAuthorization() once the removals finish. Both reach for the global singleton, so nothing outside can choose the service. I'll take a PrivilegedRemoval& as the first constructor argument and keep it in a member, m_removal. The remove lambda will capture that reference. The clean job will capture it too and free authorization on it. Injecting only the m_remove callable would not be enough, because freeAuthorization still needs the same object. That is also why a plain reference fits better than another std::function.

A forward declaration in the header is enough. The caller that builds this screen probably still needs updating to pass in the service it owns. That service has to outlive the screen and any running job, because the job holds the reference. The same injection is going into the shredder, uninstall, startup, fast-clean and large-file screens. A test should build the screen with a fake service and check that removals go through it and that freeAuthorization is called after a clean.